The season colour, along with other shared program state, is typed as a Qt QColor, which ties that state to the GUI toolkit. It should become a plain RGB value. Screens still need to paint widget backgrounds from it without converting it by hand at every call site.

Right now this header of layout helpers offers bgrHex to build a QColor from a packed BGR number, and setColours takes a QColor background with an optional text colour. Shared state's SeasonColour and seasonColourForMonth are moving from QColor to an Rgb value from platform/rgb.h, so that state code no longer includes QColor. That breaks every screen that hands the season colour straight to setColours. I could make each screen convert by hand. Instead I'll add one toQColor helper in this header that builds a QColor from the red, green and blue fields, and an inline setColours overload that takes an Rgb background and forwards to the existing QColor version. Call sites then compile unchanged.

The text colour stays a QColor that defaults to invalid, so the "text optional" behaviour stays the same. The header now has to include platform/rgb.h. Tests and benchmarks that set SeasonColour must switch to Rgb braces. Probably a test should check that a screen's background palette matches the Rgb it was given.